Creating a VPN connection object currently creates the shared tunnel backend as well, because the connection reads its status right away. With NetworkManager, that means loading a module and querying a system service just because the program made a connection, often while it is still starting. A connection should be cheap to create and should leave the backend untouched. Once the backend is in use, the connection must still track it: a status change the backend reports later has to be posted, even if nobody had asked the connection for its status.

Right now the `VpnConnection` constructor initialises `m_status` from `TunnelBackend::shared().status(...)`. Making a connection therefore makes the backend, and the backend is about to become costly to make because NetworkManager's support moves into a loadable module. `setStatus` posts only when the reported status differs from `m_status`, and `startVPNTunnel` checks `m_status` to ignore a start while the tunnel is connecting, connected or reasserting. So the connection does need a known status, just not from its constructor.

I plan to make `m_status` an optional that is mutable, so the const getter can fill it. The constructor fills it only when `TunnelBackend::isShared()` says a backend already exists. `status()` fills it on demand, and at that point creating the backend is fine because someone actually asked. `startVPNTunnel` reads through `status()`. There is also the case where a backend becomes shared after connections already exist. If `setStatus` read the shared backend lazily, it could create another backend in the middle of a report from one that is not yet the shared one. Instead, a `backendInUse(backend)` hook gives every live connection that still has no status the status from that backend. I still need to find where the backend becomes shared, in `shared()` and `setShared`, and call the hook there. The header also needs the optional type and the new declarations.

One edge case: a backend that is not yet the shared one may report to a connection that has no status. An empty optional never equals a status, so the report counts as news and gets posted. The test should create the connection without a backend and confirm `isShared()` is false. It should then install a simulated backend that is already connected, report connected again and see nothing posted, and finally report disconnected and see exactly one post, addressed to that connection.